The header comment for reading a bootstrap answer says a port field holding a number that is not a valid port keeps the entry's default. Readers should instead be told that any number is stored, and why the channel count is capped at 256.

The declaration of ParseBootstrapAnswer documents eleven 5-character port fields. Today its comment says a field that is "no number or no port" keeps that entry's default. That promises a range check the parser probably does not make. As I understand the reading, any numeric field is stored as-is, and only a non-numeric field falls back to the default. A caller trusting the comment could skip its own port validation, so the comment should say exactly that any number is stored. Before settling the wording I still need to confirm this in the parser's implementation. If the parser does reject out-of-range values, the text must follow the code, not the reverse.

While I am in this comment, the reason for kMaxBootstrapChannels being 256 is only half explained. It mentions the byte but not the consequence. A 257th name would be stored as channel 0 again and show another camera's picture. Spelling that out should stop anyone raising the limit casually. Neither constant changes, and nothing else here needs touching. A test should probably pin down that a numeric port field outside the valid port range is kept as read. It should also check that a non-numeric field keeps the default.